The AT-command channel answers any datagram it receives. That includes other devices' replies like "OK" or "ERROR", so two devices, or an echoing service, can bounce replies back and forth indefinitely. Only real AT requests should get an answer; anything else should get none. Separately, the AT+RST restart stamp should use the request's own tick, not a tick that can lag while the panel still has ticks due.

Today at_reply strips the request and compares it against the known commands. Anything unmatched falls through to "ERROR\r\n", so an empty datagram, a lowercase command, or a peer's "OK\r\n" all get a reply. When the other side does the same, nothing ever ends the exchange. The fix is to return an empty string, meaning no reply, whenever the raw request does not begin with "AT". I check the raw request rather than the stripped one, so a bare "A" or "+VER:" line is rejected up front. "AT" alone and "AT\r\n" still get ERROR, because they are requests. Lowercase "at+getver" now gets nothing, which I accept.

AT+RST currently stamps G_reboot_tickTicks with G_timeTicks. That value trails real time while ticks are still pending. I switch to request_tick() from fpga_wake.h, as the register path does for SYS_REBOOT_REQUEST. Tests should pin the empty reply for non-requests and show the stamp landing ahead of G_timeTicks when ticks are scheduled.